When the grid's lots are joined line by line for the prompts, an article code with trailing blanks ("ART1 ") currently fails to match "ART1", so its lines are dropped. Codes should match the way the database compares them, which means ignoring trailing blanks and case but not leading blanks.

The joining of a grid's lots for the TheGridsLotsAreJoinedLineByLine test currently treats "ART1 " as a different code from "ART1", so that row yields empty lines and empty values. Case is already ignored, since "art1" matches. The database treats codes differently: its comparison pads or drops trailing blanks and is case-insensitive. So a code that is equal in the database vanishes here, and that is a real mismatch, not a style choice. I want the matching to follow the database's rules, not simply trim the value on both sides.

Trimming both ends would also make " ART1" match, but a leading blank is significant to the database, so that has to keep failing. The production comparison probably needs to strip only trailing spaces and then compare without regard to case. Elsewhere, other places that match codes may need the same look. In the tests I replace the untrimmed case with two: trailing blanks give "|L1~|" and "|3|", and a leading blank still gives empty results.